The large-map benchmark can time whole-command runs of the CLI on the generated maps, but it has nothing for planning. It does not time obstacle growth by itself, so growth cost stays mixed into the planner's setup. It has no plan that crosses the full map. The `--make-maps FOLDER` mode writes no goal file, so `vintrel-cli plan` cannot be timed end to end on the large map. I want three things. First, growth timings for the animated and goal planners' settings. Second, a corner-to-corner plan benchmark that reports its corners, cells expanded and memory per cell. Third, a matching goal file written beside the maps.

The benchmark file today generates a large map (large.pgm, large.png, large.yaml, large-scale.yaml). It times loading and planner growth, for example BM_PlannerGrowth_KeepOff300. With `--make-maps FOLDER` it writes those maps and exits, for whole-command timing under /usr/bin/time -v. The growth code in GridMap::growObstacles is being reworked to use per-row offset widths and to drop the full copy of the original. The goal planner drops its visited GridMap for packed marks. I want numbers that isolate each piece. The planner-growth benchmarks include setMap's other work. No benchmark runs an actual search across the map.

For growth alone, I make a fresh GridMap in each iteration, copyFrom the loaded map, and time only growObstacles. The copy and its teardown sit inside PauseTiming, so only growth is measured. Growing the loaded map in place is not possible because it is const and shared. The distance must match what the planners use, keepOff plus a tenth. The lowest value must also match: 0.5 for the animated planner, whose unknown cells grow too, and 0.51 for the goal planner, as in setMap's copyGrownMap call. I run the animated case at 300 and 600 mm and the goal case at 300 mm. I read one cell through DoNotOptimize so the work cannot be discarded.

For the plan across, I need a start and a goal that stay free after a 300 mm keep-off. I scan outward from a pixel in growing squares and take the first cell whose 25-by-25 pixel surroundings are all 254 (free). I assume 12 pixels clears 330 mm at the map's 100 mm cells, probably with margin. Then I convert the pixel to a cell through the map's west and north extents, with rows counted from the top. The corner rooms are searched from (300, 300) and from (gWidth−300, gHeight−300), inside the unknown margin. If no cell is found, the benchmark skips with an error rather than timing nonsense. It does the same if the plan fails.

setMap runs once, outside the loop. I read GridMemory::held() before and after it, so the grown map's bytes per cell can be reported. I also report the corner count, the cells expanded in millions, and GoalPlanner::kStateBytesPerCell. Those counters should show directly whether the planner's new per-cell layout pays off. plan takes units, so the cell coordinates are multiplied by 100.

The goal file has to be in world millimetres for the CLI. I convert the same corner cells through MapFrame::unitsToWorld and write four rounded numbers with a trailing space to large.gol. This needs <cmath> for std::lround. cornerRooms calls loaded("large.yaml"), and that looks inside gFolder, so the `--make-maps` branch has to set gFolder to argv[2] before writing. Otherwise it would read the temp folder. The branch returns failure if either the maps or the goals fail to write. The header comment should mention large.gol.

The benchmark is not a test. Alongside it, the goal-planner tests should pin down that the planner's grown map matches a reference growth cell for cell on random maps with unknown patches and low values, at several keep-offs. They should also check that the searches still match the literal open list. The visited assertions become visitedMark, including the reset after the thousandth search. The benchmark itself must fail loudly rather than report when the corners or the path are missing.